When a saved state contains a parameter whose value is NaN or infinity, restoring it does not guard against that value, so it can probably reach the parameter. Such entries should be ignored, leaving those parameters as if absent, while the rest of the restore still applies.

Today StateRestorer::replaceKeepingMissing takes the incoming tree and adds a "PARAM" child holding the current value for each parameter the tree lacks. It then calls replaceState with that tree. A child that exists but holds NaN or infinity counts as present, so it is not replaced and goes to replaceState as it is. What the parameter does with that value after that still needs a look. I want to drop any child whose value is not a finite number before the missing-parameter pass runs. Those parameters then fall into the existing "lacks" path and keep their current value. I am not resetting them to the default. That would merge them with the separate case of a child without a value, which already resets to default and should stay distinct. Clamping is also wrong, because infinity has no meaningful nearest value.

The header comment on replaceKeepingMissing needs to describe the new first step. In the partial-tree test I add a case that sets compactView and gives mfGain a quiet NaN and hpfFreq an infinity. It should expect the same mfGain and hpfFreq as the unknown-ids case, with compactView applied. Covering both NaN and infinity pins the finiteness check rather than a NaN-only check. Checking compactView shows that the rest of the tree still restores.